Hide, a show and the destructor wait only about a second (kThreadEndWait) for the UI thread to end before abandoning it. On a loaded machine, or under a sanitizer, a thread that is still building the bar can take longer than that and gets abandoned even though it is making progress. Such a thread should be waited for longer, up to a bounded limit. A thread stuck on an unresponsive X server should still be given up on after about a second.

Today waitForThreadEnd takes `_endMutex` and does a single `_endCv.wait_for` for `wait`. The only signal it uses is whether `_threadEnded` became true. That makes two different threads look the same. One is blocked in an X call or waiting for events; it sleeps and makes no progress, so abandoning it is right. The other is busy laying out fonts for the first time on a slow machine and would finish shortly. I need a way to tell them apart that doesn't depend on the thread cooperating. The thread's CPU clock does this: pthread_getcpuclockid on the std::thread's native handle, then clock_gettime on that clock. A progress flag set by the UI thread is the other option. It would need to be updated everywhere work happens, and it would not cover time spent inside Xft or the X libraries.

So I will loop. Before each wait of length `wait` I read the thread's CPU time. If the thread did not end, I keep waiting only if it used at least kWorkingCpu in that window and the steady_clock deadline of kThreadWorkWait has not passed. If the CPU clock can't be obtained, I fall back to the old single wait. The header constants and the comments about waiting need updating to match. A test should check two cases: a sleeping thread is still abandoned after roughly one `wait`, and a thread that keeps spinning is waited for but never past the overall limit.